Two benchmark programs each carry their own copy of the same setup code. The first part points HOME and XDG_CONFIG_HOME at a temporary folder and chooses the offscreen platform unless one is already set. The second part sets the current file, builds the QML engine with its key handling, i18n and registered types, loads the main QML window and resizes it. These copies can drift apart, so a change to how the app starts would have to be made in both. Both benchmarks should start the application through a single shared setup and keep their current behaviour.

Right now keyToFrame in this benchmark sets the current file in global settings and creates a QmlKey on a QQmlApplicationEngine. It then sets the i18n context property, adds the qrc import path, calls RegisterType::Register, hands the engine to global and loads qrc:/qml/main.qml. If that load yields no root object, or the root is not a QQuickWindow, it returns 5. Otherwise it resizes the window to 1200 by 800. Before QApplication is built, main also redirects HOME and XDG_CONFIG_HOME into a QTemporaryDir and defaults QT_QPA_PLATFORM to offscreen. The other benchmark repeats this almost word for word, though its timing wraps around the load and it also defaults QT_QUICK_BACKEND to software.

I'll move both pieces into a shared mainwindow header. useHome(path) takes the environment setup and openMainWindow(engine, path) takes the engine wiring. The caller keeps the engine on its own stack, so it still controls the engine's lifetime. A helper that owned the engine itself would hide that lifetime and get in the way of the other benchmark, which starts its timer between creating the engine and loading QML. openMainWindow returns nullptr if the load fails or the root is not a window, so the single !window check here still returns 5 in both failure cases. The 1200 by 800 resize has to happen inside it. useHome must run before QApplication, as the inline code does now. QT_QUICK_BACKEND stays in the other benchmark only.

The includes for settings, qmlkey, i18n, registertype and QQmlContext probably become unused here, as they do in the other file, but I still need to check that. As a test, I'd run both benchmarks and check that they still write nothing to the real home folder, still open the book, and return the same exit codes as before.